The permission prompt and the permissions settings window misbehave in three ways. Their text follows the system language, so anyone whose system is not set to Russian sees English, while the rest of the app is in Russian. On a desktop without a compositor the windows can come up black instead of drawn. And pressing Escape or closing the prompt with the window's close button is recorded as a firm "Не разрешать", so the user is never asked again.

Both windows should always be in Russian and always opaque. The prompt should answer only through its buttons, including Enter on the focused button. Closing it should grant nothing and store nothing, so the next request asks again.

Right now `ask` builds a `QMessageBox`. It takes its question and button texts from `textsFor`, which checks whether `QLocale()` is Russian and falls back to English otherwise. "Не разрешать" is both the default button and the escape button. The `finished` handler asks `clickedButton()` which button ended the box. Because the escape button counts as clicked when the user presses Escape, and very likely when the user closes the window too, a dismissal comes back as `PromptAnswer::DontAllow` and gets stored as a denial. `showSettings` repeats the same `russian ? … : …` pattern for every string.

The language part is simple. I drop the locale check and write the Russian strings directly in both windows, which also removes the `QLocale` include. The test should set the default locale to something else, German for example, to prove the text no longer follows it.

For the dismissal problem I could keep `QMessageBox` and stop setting an escape button. But a message box still maps Escape and close onto a reject-role button, and "Не разрешать" has to have that role. `clickedButton()` therefore cannot tell a real "no" apart from a closed window. So I build a plain `QDialog` myself: a standard question icon at the message-box icon size, a word-wrapped plain-text label and a `QDialogButtonBox`. I don't connect the button box's `accepted`/`rejected` signals. Each button's `clicked` calls `done` with its own result code, and those codes are distinct from `QDialog::Rejected`. Escape and the close button go through `reject()` and yield `Rejected`, which I map to `PromptAnswer::Dismissed`. The `answered` guard and the `destroyed` fallback to `Dismissed` stay as they are, so a prompt torn down together with its parent still answers exactly once.

The black windows come from translucency without a compositor. I add a small helper that turns off `WA_TranslucentBackground` and `WA_NoSystemBackground` and turns on auto-fill, and I apply it to both the prompt and the settings dialog. I keep `open()` so the prompt stays modal to the main window only and the channel handler still returns at once. After opening I raise and activate the dialog and put focus on "Не разрешать". That button is also the default, so a stray Enter declines rather than allows, and Enter on whichever button has focus answers with that button. I give the dialog, the question label and both buttons object names so tests can find them now that they can't look for a `QMessageBox`. The header comment on `DialogPermissionPrompt` needs to describe the new behaviour.

The test has to change with this. Its lookup currently finds a visible `QMessageBox` and matches buttons by role. Instead it should find the visible `QDialog` named `permissionPrompt`, and the test should run several cases in sequence. Escape should answer not granted and leave the status `NotDetermined`. `close()` should do the same. Return on the initially focused button should deny and store `Denied`. Moving focus to `permissionAllow` and pressing Return should grant and store `Authorized`. Keys should go to the prompt's `focusWidget()`, which also checks that focus really lands where I put it.

One thing still needs a look: that the channel treats `Dismissed` as not granted without writing to the store. The NotDetermined cases in the test will pin that down either way.